Tests that need a running game with a few non-default settings each repeat the same three- or four-step setup, and the stored best score has its own helper. Any settings change should take a single line, so these tests stay short and consistent.

Today `StartedGame` only takes a level. Any test that wants other settings, such as a custom start, sound switches or a stored best score, builds a bare `GameRig`, assigns `Settings`, and calls `NewGameWithBlobAt` or `NewGame` itself. The fallback loop in `CustomStartAndItsFallbacks` does exactly that with a designated-initializer `GameSettings` and a blob at (3, 3), which is already what `StartedGame` uses. So I can let `StartedGame` take a whole `GameSettings` (defaulting to `{}`) and copy `Settings.HiScore` into `S().PreviousHiScore` before starting. That replaces the separate `StoredBest` helper and keeps the "best stored before this run" meaning in one place.

Callers passing `Difficult` become `{.Level = Difficult}`. The default `Level` of `GameSettings` should still match the old `Easy` default, and that needs a look. Designated initializers that leave out string fields can trigger `-Wmissing-field-initializers` on GCC, so each test file using them may need that warning silenced. The test itself should still pin down that every bad mode, direction or position falls back to the head at (14, 10) with `PreviousDirection` of `Right`.